Making the temporary for an output on Windows repeats the same steps twice: once for the output's own folder and once for the system's folder for temporaries. Each copy sizes a buffer, asks the system for a name and trims the result, so a fix to one can easily miss the other. The two attempts should share one routine, with no change in behaviour: the same folders tried in the same order, the same names, and the same error reported when neither works.

Today `MakeTemporary` first takes the output's folder from `FolderOf`. It fills a string with the folder's length plus 64 NULs, calls `GetTempFileNameA` with prefix "vp", and on success trims the string to its real length with `strlen`. If that fails it saves `GetLastError()` as the reason. Then, probably only when `writableOutput` allows it, it fetches the folder for temporaries and repeats the same sizing, call and trim. If the second try also fails it returns the first reason. The two copies differ only in the folder they use, and one tests the call's result with `!= 0` while the other uses `== 0`.

I'll move the shared steps into one small helper that takes a folder and the output string and returns a bool, leaving the error code as the system set it. It has to do nothing after a failed call, because `MakeTemporary` reads `GetLastError()` right after the first attempt returns false. Any extra call there could overwrite the code. A bool fits better than returning a DWORD. The caller needs a different error policy for each attempt: it reports the live code after the first failure and the saved first reason after the second. So the choice of what to report stays with the caller. Other files are being cleaned up in the same way, with shared name generation and more use of `FolderOf`, but this file only needs the helper.

A test should check three things. The temporary is created beside the output when that folder accepts new files. It falls back to the folder for temporaries when that folder refuses and the output is writable. When both attempts fail, the first failure's code is returned. It should also check that the returned name has no trailing NULs.